Every form makes its lists keep typed text exactly, so "c2" is not completed to "C20" and "1/2" not to "1/200". Each form writes this rule out again with its own comment, and applies it even to drop-down lists that take no typing. One shared rule is wanted that touches only editable lists.

In AnchorMain::loadDefaults each list box from kLists gets its entries, then setCompleter(nullptr), then index -1 and the opening text. The same completer line appears in BeamForm1, FoundationMain, fillList and both fillCombo overloads, each but the second fillCombo overload with its own comment. It is also applied to any non-editable combo in those lists. Such a box has no line edit to complete, so the call does nothing useful there and may make Qt print a warning. I want the rule in one place, next to fitEditToText in the shared widget helpers. The helper drops the completer only when the combo isEditable(), and its header comment states the rule once. That header now has to include QComboBox.

Every call site switches to the helper. This one keeps a short comment explaining why, because the "c25" to "C25" case is specific to anchors. The order stays as it is, with entries added first and the text set after. A test should check that an editable list ends with no completer and that "c2" stays "c2". It should also check that a drop-down list keeps its default state and gives no warning.